The engine match tool calls the per-side configuration a "SPEC" in its header comment, in the usage message printed on bad arguments, and in the parameter name of the side parser. That word is vague and does not match how the value is described, which is comma-separated settings such as depth, exact, nodes, sel, ms, threads, weights and cuts. The documentation and the error text should call it "SETTINGS" so that users can tell what `--a` and `--b` expect. Behaviour must not change.

The tool takes `--a` and `--b`, and each value is split on commas into `key=value` items by `parseSide`, which also stores the raw text in `side.text` and defaults `limits.depth` to 60. The header comment says "A SPEC is comma-separated settings" and later mentions "weights=FILE and cuts=FILE in a SPEC". The usage string in `main` prints `--a SPEC --b SPEC`. So the thing is defined in terms of "settings" but labelled "SPEC", and a user who sees only the usage line has no hint of what a SPEC contains. Other tools or docs in the project may already say "settings", but I would need to check that.

This is only a rename. I change the placeholder in the header comment in all four places where it appears, change it in the `fprintf` usage format string, and rename the `parseSide` parameter from `spec` to `settings` so the code uses the same word as the documentation. I leave the flag names `--a` and `--b` alone because scripts depend on them. Renaming the parameter is local: it is used only for `side.text` and the `istringstream`, so callers are unaffected. The header line gets a little longer, but that is fine. The continuation line under "Usage:" stays as it is.

Nothing parses the usage text, so there is nothing functional to test. I should still grep the project for other places that say "SPEC" about this tool, such as a README or scripts, and update them to match. A quick manual run with a bad argument should print the new usage line and still exit with code 2. A normal match should behave exactly as before.